Strict float parsing rejects numbers whose magnitude falls outside the range of a double. A field like "1e999" or " -1.5E999 " currently fails as "not a float", and a tiny value like "1e-400" may be refused too, even though the text is a well-formed number. Such text should convert instead: too large becomes positive or negative infinity, too small becomes zero, and subnormal values such as 1e-310 should come back as themselves. Text that is not numeric syntax, including "inf", "0x10" and "1,5", must still be refused with the same failure.

Today StrToFloatStrict trims the field, skips a leading '+', and hands the rest to std::from_chars for a double. If from_chars reports any error, or the value is not finite, it throws Failure::NotFloat(text). The trouble is that from_chars signals result_out_of_range for text that is syntactically fine but whose value a double cannot hold. It gives that same error for overflow and for underflow and leaves no usable value, so right now every out-of-range number ends up as a refusal.

I only want to act once the double parse has failed. On success I return the value as it is. The non-finite check can probably go, because the earlier syntax checks in this function presumably already reject "inf" and "nan"; I'll confirm that the test for "inf" still refuses it. On failure I parse the same range again into a long double. Where that type is wider, it recovers the real magnitude, and casting it to double rounds correctly to infinity, to zero, or to the nearest subnormal. That is better than guessing a direction myself.

Some text is beyond even a long double, such as "0.01e99999", "1000e-99999", or 5000 nines. For that case I need the direction without converting. I'll add a small helper, LeadingPower, that works out the decimal power of the leading nonzero digit. It counts the digits before the point once a nonzero digit appears, or the zeros after the point before one. Then it adds the exponent, which it saturates at a large limit so that a long exponent cannot overflow a long long. If the power is greater than 0 the result is infinity, otherwise zero, and the sign comes from text[from]. An all-zero mantissa with a huge exponent, like "0.0e99999", should parse as zero through from_chars directly, so the helper never needs to judge it.

The tests should pin down several cases. Positive and negative overflow should give ±infinity, and "1e-400" should give zero. The subnormal 1e-310 should round-trip. The cases beyond every type should work in both directions, "0.0e99999" should give 0, and the long run of nines with no exponent should give infinity. The existing refusals stay as they are, including "inf".